Block references only partly honour their colour today. On the raster path, members take the reference's colour when it asks for it. On the device-context path they keep their own colours. Members that pick their colour themselves (nodes, fills, solids, line sets) ignore it on both paths. Exported images also judge "colour equals background" against the active setting rather than the image's own background. Blocks should show consistently in the reference's colour on every path. Colours matching the real background should be drawn in their complement, including in exported images.

Right now mb_display_color compares against the system background only, and several drawables bypass it. MB_Draw_Node::draw_color repeats the comparison inline. MB_Draw_Lines_Set and MB_Draw_Solid use m_color directly, and the fill pen in MB_Draw_Lines_Sets uses m_color instead of the computed colour. draw_members sets a colour only when there is no hdc, so the GDI path never gets the reference's colour. Passing a colour down through every draw signature would touch a lot of code. Instead I'll keep a thread_local override that mb_display_color consults, and wrap it in small RAII guards. MB_Paint_Color takes a nullable colour so a nested reference without display_flag can switch the override off again. MB_Picture_Background lets export_image supply its own background. Each guard saves and restores the previous state, so nesting works.

Every drawing site then has to route through mb_display_color. draw_members also sets a pen on the hdc path.

Tests should check that a nested reference restores the outer colour when it ends. They should check that a member whose colour matches the export background comes out complemented. They should check that with no guard alive, behaviour stays as before.